The probability densities for the gamma, chi-squared, chi, beta and F distributions are built from separate powers, exponentials and gamma or beta function values. These overflow or underflow for large shape parameters or far-out arguments, even when the density itself is an ordinary number. They should stay accurate across the whole range of parameters.

Today GammaPdf, Chi2Pdf, ChiPdf, BetaPdf and FPdf each form something like pow(x, k-1), exp(-x) and ComputeGamma(k) or ComputeBeta(a, b) one at a time and then divide. Once the shape is large, each factor overflows or underflows by itself while the ratio stays moderate, so the result comes out as inf/inf, 0/0 or a needless 0. The incomplete-function code already has LogGammaPrefix and LogBetaPrefix. Those compute the logarithm of x^a e^-x / Gamma(a) and x^a (1-x)^b / B(a, b) as one quantity. So I add two shared density routines that exponentiate those and divide by x, or by x(1-x), instead of writing a guarded formula in every pdf.

The gamma routine keeps the old direct formula outside 0 < x < inf or when a ≤ 0, so the limits at x = 0 and infinity stay as they were. The beta routine returns 0 outside the open unit interval. The callers rescale: Chi2Pdf by 1/2, GammaPdf by 1/theta, ChiPdf through u = x²/2 times x, and FPdf through u = x d1/(x d1 + d2) times du/dx. ChiPdf and FPdf keep the direct formula at x = 0, and FPdf also keeps it at infinity. TPdf moves to ComputeLogBeta for the same overflow reason. A reference-table test over the pdfs, with tolerances in ulps, should pin this down.